The test for releasing during the countdown writes its "earlier recording" files before anyone is signed in. The recording temp path is per user, so those files land in the wrong place or an empty path. The test should seed the signed-in user's working folder and fail loudly if that path is empty.

Right now releaseDuringCountdownRecordsNothing builds the video and thumbnail paths from GetTempPath() and writes "earlier video" and "earlier thumbnail" before calling signIn(). The paths vnote.wmv and vnote.jpg are meant to be where an earlier recording was left. GetTempPath() now probably resolves to the signed-in user's working folder, so calling it before signIn() gives either an empty prefix or the wrong folder. The test would then check files the recorder never touches and prove nothing.

I move signIn() ahead of computing the paths. I also add a QVERIFY that GetTempPath() is not empty, so a missing or unset user folder fails the test instead of quietly writing files relative to the current directory. The rest stays in the same order: showTab(3), selecting "dave", then releasing during the countdown. After that the test checks that both files still hold their earlier contents. It runs for both data rows, release inside and outside the indicator.